Today every station that connects with --database tries to create the readings and alarms tables itself, so any login that may write rows also needs the right to create tables. Whether a failure is a refusal or an outage is guessed from message words. Records the server already holds are skipped silently even when they differ, an open alarm can never be closed later, and a slow send cannot be stopped. Stations should expect tables made by `kelvora-cli database-setup` and refuse mismatched versions with advice. Failures should be classified reliably. Differing rows should be reported, open alarms closed, and sends bounded and cancellable.

Right now `ServerLink::open` sets host, port, user and database on the QPSQL connection and builds connect options by hand. After connecting it takes an advisory lock and runs the CREATE TABLE statements from `tableStatements` in one transaction. Its result is one of Open, Refused or Unreachable, and `isRefusal` decides between the last two by looking for "FATAL:", "ERROR:" or "no password supplied" in the driver's text. The sends bind values into "?" rows with `valueRows`, insert with ON CONFLICT DO NOTHING inside `inTransaction`, and close the link on any failure. Only a message string is kept in `m_error`.

The root problem is that the station owns the schema and reads errors as prose. Table creation belongs to a separate, privileged step. From now on a station only checks `SELECT max(version) FROM kelvora_schema` against `ServerSchema::Version`. If the tables are older, the advice is to have the owner run database-setup. If they are newer, the advice is to install the kelvora-cli that made them. The table definitions move out of this file. In place of the string matching, a failed `db.open()` asks `ConnectProbe::diagnose` for a real classification from the client library. If the probe now connects, the failure counts as an outage, to be tried again soon. The driver's own words are still kept as the text. Statement errors go through `ServerFailure::fromError`, which probably maps them by SQLSTATE. `fail` then closes the link unless the kind is Content, since a row rejected for its content says nothing about the connection.

For the sends I write the values into the SQL as literals instead of preparing the statement. Each batch then becomes one statement that commits on its own in one round trip, with no explicit transaction. Escaping is doubling the quote, which holds because the session has standard_conforming_strings on. Timestamps, uuids and float8 values get explicit casts, and an invalid moment becomes a typed NULL. Moments go through `RemoteText::moment`, which now returns an empty string for an invalid time, so the invalid case has to be handled here first. Numbers are formatted with 17 significant digits. Each row carries its position in the batch. The statement inserts, then joins the incoming rows against what is stored and returns the positions that differ. Readings are compared in Celsius rounded to a tenth, so a record sent in the other unit counts as the same record. A returned position is used only if it lies within the batch size.

Rows are now keyed by run_id, and alarms need care. The upsert updates an alarm only while its ended_at is NULL, so a closed entry is never reopened. ON CONFLICT cannot touch one row twice in a single statement, so `latestPerKey` keeps only the last queued entry for each station, run, kind and start. Only closed entries that differ from a closed stored one are reported.

Connection parameters come from `m_url.connectionParameters()`. Host, port, user and dbname go to their setters. Everything else goes into the options, quoted with backslashes and single quotes escaped. For cancelling, after open I take the `PGconn*` from the driver handle and keep a `PGcancel` under a mutex. `cancel` can then call `PQcancel` from another thread, and `close` frees the handle. `limitStatements` sets statement_timeout, with a floor of 1.

Elsewhere, remotestation and the download command drop `checkLogin` and pass run ids, and the new database-setup command is registered. Tests should pin down quoting in both escapers, the deduplication order of `latestPerKey`, and differing positions for changed versus identical rows, including unit changes. They should also cover the version-mismatch advice in both directions, a closed alarm not being reopened, and Content failures leaving the link open.